Meshing a part with a wall much thinner than the cells is very slow in the edge phase. Every round after the first walks long rings of cells around the ends of the missing links, again and again, for each try and each Steiner search. Such parts should finish much faster, and ordinary parts should not slow down.

Today the edge phase starts remembering the missing links and the failed tries (fc_mesh3::MissingLinks) only after round 16. The old comment says an ordinary part is done before that. A part that needs a Steiner node keeps going over the same links round after round, though. Near a thin wall it can take thousands of rounds. Before round 16 each try and each Steiner search walks the rings at the links' ends, and those rings can be thousands of cells long. Most parts finish in the first round and never build the list. So starting to remember from round 2 costs them nothing and spares the hard parts those early walks. I am lowering kRememberMissingLinksAfter and rewriting its comment to match.

I still need to check how the edge phase compares the round counter against the constant. The new comment says "from which", while the old one said "after which". If the test is strictly greater-than, the first remembered round is 3, not 2, and the wording or the value should follow the code. Alongside this, steinerCandidate gets a cheap side-of-plane filter for large boxes. A test should check two things: a thin-wall part still meshes with the same surface, and a simple part still finishes in one round.